The code that turns high-score tables into the enciphered file image and back sits inside the file-handling unit, next to the path lookup, the atomic writer and the GameSystem save and load. Anything that only needs the format, such as a server-side check of an uploaded file or a unit test, has to pull in the whole file layer to get it. I want the image format (defaults, building, enciphering, deciphering, the bounded reader and the whole-file check) usable on its own, with on-disk behaviour left byte-for-byte the same.

Right now this unit does two jobs. It reads and writes files: BasePath, ReadFileStart, the lock, and GameSystem::SaveHighScores and its neighbours. It also owns the image format. MakeDefaultHighScores builds the three default stage tables with "DefaultPlayer" names and combo levels 2, 3 and 4. BuildHighScoreImage writes a little-endian count followed by each table. EncipherHighScoreImage pads to 8-byte blocks and runs a BlowfishSession under the high-score key, and DecipherHighScoreImage zeroes a trailing partial block before decoding the whole blocks. ReadHighScoreFileBytes deciphers at most kMaxReadSize bytes and appends up to min(stated count, tables present, kMaxHighScoreTables) tables. IsHighScoreFileImage deciphers the first block and accepts a count of at most 64 with fewer than 8 bytes of padding after the tables. That is why this file includes BuildKeys.h and base/Blowfish.h, and why the header declares all of these next to the file constants.

The problem is coupling. Any caller that only wants to test or parse bytes has to link against GameSystem, ShellGlobals and the paths code. I will move the format into its own unit under highscore/, called HighScoreImage. This file keeps only the I/O. The header will include highscore/HighScoreImage.h, so existing callers of these declarations should keep compiling without edits. I still need to check whether any of them include the file header for nothing but the format, because they could switch to the narrower header. I am choosing to move the code rather than leave thin forwarding wrappers here, because wrappers would keep the file layer's dependencies in any new user's include graph, and removing those dependencies is the point.

kMaxHighScoreTables and kLocalHighScoreFileSize leave the header with the format, since they describe the image and not file handling. The read bound has to live with the reader as well. Both ReadFileStart here and ReadHighScoreFileBytes cap at the same size, so one shared constant, kMaxHighScoreImageSize, replaces the private kMaxReadSize. Its value must stay exactly what kMaxReadSize was: 4 plus 64 tables of kHighScoreTableSize, rounded up to a multiple of 8. If it came out smaller, a full file would be truncated on read. If it came out larger, ReadFileStart would read more bytes than the largest image the reader takes tables from.

The edge cases to carry over unchanged are these. A file shorter than 4 bytes yields no count, and tables->count is still set to the list's size. A partial trailing block is zeroed before deciphering, not decoded. A stated count above 64 is clamped by the reader but rejected by IsHighScoreFileImage. A count larger than the tables actually present reads only the whole tables that are there. IsHighScoreFileImage also rejects a null pointer, a size under 8 and a size that is not a multiple of 8. The anonymous namespace here keeps FileCloser and the other file-only helpers, and the std::algorithm uses that went with the reader leave with it. Any includes that become unused here should go too.

The same separation seems to be happening in the play-result commit code, where the shifting of ranked rows and the assignment of combo and count records are being pulled into a separate TableCommit unit. That is outside this file, but I should make sure the build lists both new sources for the game and for the tests, and probably for the server target if it is meant to use the format.

Tests should pin down that the format did not change. Default tables built and enciphered should round-trip through ReadHighScoreFileBytes with three tables read and the stated count equal to 3. A stored enciphered file should still load identically through GameSystem. A count of 65 should read at most 64 tables and fail IsHighScoreFileImage. Bytes beyond the read bound should be ignored. Image sizes of 7, 12 or a padding of 8 extra bytes should be rejected by the whole-file check.